The exported C functions across the library are marked with a different macro from the one their public declarations probably use. That makes it easy for definitions and declarations to drift apart in linkage, visibility or calling convention. Every exported entry point, including the ones generated by the filter getter/setter macro, should be marked the same way as the public API, so the exported surface stays consistent on every platform.

Today every C entry point here, such as Rezive_SetFilterValue and Rezive_GetFilterValue and the Rezive_Set##Name and Rezive_Get##Name pairs expanded from RZ_FILTER_PAIR, is defined with RZ_EXPORT. The public header most likely declares the same functions with RZ_API, so the marking is split between two macros. If they ever differ in calling convention, extern "C" wrapping or visibility attributes, the definitions could silently stop matching the declarations. I want one macro everywhere, so I switch the definitions to RZ_API rather than keeping RZ_EXPORT as a separate spelling. The same switch has to happen in the other source files: capture format and window, preview and snapshot, and the message-window helpers like RzCreateMessageWindow and RzPostMessage.

The macro body in RZ_FILTER_PAIR is easy to miss. Every line but the closing brace needs its trailing backslash kept, and I realign the continuations to match. Wrapped parameter lists elsewhere need reindenting because the shorter macro name moves the open parenthesis. I still need to check whether RZ_EXPORT is used anywhere else or can be removed. A test should build the shared library and confirm that the exported symbol names, including the macro-generated filter pairs, are undecorated and unchanged from before.